Files the tool writes carry no integrity information, so a truncated or corrupted index can't be told apart from a good one. We want each written file to yield a CRC-32C and a byte length, so a check exposed to Python can confirm the file is intact.

Today OutFile is a thin buffered wrapper over a FILE*. It checks each fwrite and throws OSError on failure, but keeps no record of what went through. Computing the checksum as bytes stream through write is cheaper than reopening and rereading large files after close. So I'm adding a tracking switch, a Crc32c from common/checksum.hpp (which still needs a look to confirm it is copyable), and a running byte count. The CRC is only valid for the whole file if tracking starts before the first write, and the comment says so. The byte count runs whether or not tracking is on.

The move constructor and move assignment must carry the tracking flag, CRC state and count, or a moved-into writer reports garbage. The CRC is updated only after fwrite succeeds, and a zero-size write returns early without counting anything. On the Python side, register_queries now also calls register_verify. Tests should check three things. The reported checksum must equal CRC-32C of the file read back, and bytes_written must match the file size. Both must survive a move.